The drawing layer's plain data structs still use lowercase member names, such as the point coordinates and the loaded image's surface and bit depth. The rest of the code uses capitalised members, as the watermark settings do. Bring these structs in line so naming is consistent everywhere.

In this header, PointF holds lowercase x and y, and LoadedImage, which LoadImageSurface returns, holds surface and bpp. Elsewhere in the codebase the structs use capitalised members, for example TextPadding and FontLeading on the watermark settings. The same pass also covers TextSize (Width, Height), the font request's Family, Points and Bold, and the TextBox layout struct. I am renaming PointF's fields to X and Y. For LoadedImage I am using Pixels rather than a plain capitalised Surface, because a member called Surface would shadow the Surface type alias declared in the same header and make the declaration awkward. Bpp keeps its meaning.

This is purely a renaming, so defaults and behaviour stay as they are. Every caller has to follow, including designated initialisers such as LoadFont({.Family = ..., .Points = ...}). The existing surface and text tests, updated to the new names, should compile and pass without any change in what they expect. I still need to check the remaining uses of PointF in the drawing code.